When a DHD console stops reading from its WebSocket while it keeps sending pings, the client's pong writes stall. Today a pong that cannot be written whole is quietly ignored and the session carries on, though part of a frame may already be on the wire and nothing sent after it can be read. A console that slow must not hold anyone up. Its session should end, and the core's state should show it disconnected with a cause. A command sent meanwhile should still be answered promptly, and the web pages should keep loading quickly. A test should pin this down.

In `DhdClient::_runSession`, each ping from the console is answered with `ws.sendFrame(kFin | kPong, payload)`. A `Poco::Exception` from that send is caught, dropped, and the loop continues. When the console reads slowly, that send can probably fail partway, leaving part of a pong on the wire. The connection then carries a broken frame. Every later command frame lands behind it and cannot be parsed, yet the session looks alive. Commands then sit until their own window runs out, and the core's state never says what went wrong.

The fix belongs in that catch. I'll log the failure as a warning with the session prefix and `e.displayText()`, then break out of the session loop so the session ends the way other failures end it. Retrying the pong or going on to the next frame doesn't help: once a frame is partly written, nothing written after it can be read. A write that fails with nothing sent would look the same from here, and ending the session is still right then. I'm relying on the send giving up within about a second rather than blocking forever. That depends on the socket's send timeout, which I still need to check.

The test needs a fake console that truly stalls the client's writes. It has to send more pings than loopback's buffers can hold, read one byte a second, and give up when the client goes away. It also has to refuse the next handshake so the session stays down and the state keeps its cause. The fake console gets a flag and a wait, so the test only starts once the connection is reading that way.

The test is for the failure path, not the timings alone. It sends a fader command on another thread and keeps requesting `/api/cores`. Each page must come back 200 within 1s. The command must be answered within 2s with either 504 "no answer" or 503 "core offline", because which of the two comes first depends on timing. The session id must change within 3s. After that, `/api/cores` must show the one core with `connected` false and a non-empty `cause`, and the session must end up 0. The new test needs the Poco JSON parser and `<future>` in the includes.